The test suite checks two closely related things in separate tests: that the program keeps working while other programs hold the register and a company database, and that a new period whose register row cannot be written leaves no half-made database behind. The second test sets up its own holder in two different ways for server and file places. On a server, the shared test also stops early at its status-line check, so its later checks never run there. I want one scenario that covers both behaviours on every kind of place, and no ending skipped on a server.

Today `otherProgramsAtWorkHoldNothingUp` opens a `writer` on the register, begins a transaction with a no-op `UPDATE Sdc_Company`, and holds a company database through `companyWriter`. With both held, it opens a `MainWindow`, then rolls back, shows the window, and checks the status line while a statement waits. That last part is guarded by `SKIP_ON_SERVER`, because a server waits for a lock itself and does not tell the connection. The skip probably ends the whole test on a server, so the final register checksum comparison after `window.reset()` never runs there. A separate test, `aFailureHalfWayLeavesNothing`, holds the register again in its own way and checks that `MakeCompany` is refused cleanly, then succeeds once the register is free.

The two tests describe the same situation: another program holding the register. The shared test already has a register writer open, so the half-made check belongs inside it, while the register is still held. On a file place, the writer's open `UPDATE` transaction probably already blocks the register write that `MakeCompany` needs. That would make the old separate `BEGIN IMMEDIATE` holder unnecessary. On a server a no-op update may not block an insert of a new row, which is why the old test inserted the row itself. So I have the writer also insert `("   5", kCurrentYear)` into `Sdc_Company`. The server then holds up the new period's own insert of the same key, and the file place is held by the same transaction. One holder now serves both kinds of place, and the branch on `isServer()` for setting it up goes away.

Order matters. The refused `MakeCompany` has to run after the window has opened, which shows that opening is not held up, and before the rollbacks. The refusal must name the register ("«" + `kRegisterDatabase`), contain "ساخته نشد و چيزي تغيير نكرد" and say it is "در اختيار". The database list must equal the earlier `databases`, and no `.building` file may remain. The old test looked for `.building` only on file places and in `place.location()`. I check it on every place, in `place.folder()`. That folder is probably a real local directory in both cases, though its meaning on a server still needs a look. After the rollbacks, the existing check that `databases` is unchanged also confirms the refused attempt left nothing behind.

The successful `MakeCompany` has to come last, after the `Checksum(folder.registerFile())` comparison with `registerSum`. Making company 5 writes the register, so running it earlier would break that checksum. The writer's inserted row disappears with `writer.rollbackTransaction()`, so the later make does not collide with it. Then I verify that `folder.hasDatabase(CompanyDatabaseName("5", kCurrentYear))` holds.

To let the ending run on a server, the `SKIP_ON_SERVER` becomes a plain `if (!place.isServer())` around the status-line block, with the reason kept as a comment. The busy-limit, paint-recorder and `BEGIN EXCLUSIVE` holder checks stay exactly as they are for file places. On a server the test now continues to the checksum and the final make instead of stopping.

The comment above the test gains the sentence about a new period not being left half-made, and `aFailureHalfWayLeavesNothing` is deleted with its comment. What the merged test must pin down on both kinds of place is this: the window opens while the register and a company are held; a new period is refused with the stated message and leaves no database and no `.building` file; the register is byte-for-byte unchanged after the window closes; and the same period is then made successfully.